Rescaling, mirroring or turning a large image by half from the command line builds a complete second picture in memory before anything is written. Very large images can then run out of memory or take longer than they need to. The result should go straight into the output image file as it is written, without holding a second full picture. Document (.vdl) output and the quarter turns may keep working as they do today. A way to read only a file's header information (type, size, resolution) without loading its pixels is also wanted.

Today the CLI I/O header offers, among others, two operations. LoadPicture reads a whole picture, and SavePicture writes a whole CPicture, sending ".vdl" paths through the document writer. So rescale calls RescaledCopy and saves the copy, and transform hands the picture to a document for its mirror or rotate command. Either way both pictures sit in memory at once. The writer can already be driven row by row through WriteImageFileRows. I will declare SaveRows, which takes a shape picture (for type and colour table), the width and height, and a StoredRowFunction that fills stored row y with padding included. I will refactor SavePicture's checks, Interrupted handling and messages into a shared helper so both paths report failures the same way. SaveRows is not for document files, so callers must keep their old path for ".vdl". The quarter turns also stay on the old path, because they exchange width and height.

I will also split the input-path checks out of LoadPicture so that a new ReadPictureInfo can reuse them. It needs an ImageFileInfo forward declaration. The callback headers add cstdint and functional. Tests should pin down several things. A streamed rescale or mirror must produce a file byte-identical to the in-memory route. The padding bytes must be zeroed. A failed row callback must leave the old file untouched. Ctrl-C must still discard the result.